The About view lists a "Features" section with six rows covering downloads, audio extraction, bulk downloads, trimming, quality settings and output directory choice. That section should go. The About view should stop showing it, and the tests should stop expecting it.

Right now the test `listsTheFeaturesInOrder` builds an `AboutView`, collects every `FeatureRow` child as "icon | text", and compares the result against six fixed entries. It also checks that a "Features" label is present. Because we are taking the features list out of the About view, this test would fail. It also keeps `FeatureRow` included in the test file only for this one case. I am deleting the test and the `app/FeatureRow.h` include rather than changing it to assert that no rows exist. A negative test like that would tie the suite to a widget that no longer belongs in the view. The other About tests, such as the `orFallback` checks and the maker-page buttons, do not depend on the section and stay as they are.

The matching production work is to remove the "Features" heading and the rows from `AboutView`. I still need to check whether `FeatureRow` is used anywhere else. If it is not, it can probably be deleted along with its build entry. I also need to check that `labelTexts` is still used by the remaining tests, so it does not end up as an unused helper.